Several sources are wider than the project's preferred line length. Long expressions, constructor calls and signatures run past the limit, and trailing comments in some headers are not lined up. Everything should be wrapped and aligned the way the formatter now expects, so that a formatting check passes cleanly and the code reads comfortably in narrower editors and side-by-side review. Behaviour must not change at all.

In the acknowledgement dialog, three statements are over the width. One is the construction of Label1 from two adjacent string literals. Another is the setVisibleButtons call that ORs First, Prior, Next and Last. The third is the conditional in showRow, which picks ReferToMemo only when m_referTo is open and not empty, and otherwise uses an empty QString. The need here is purely presentational. I rewrap rather than restructure. I move the whole new QLabel expression onto a continuation line. I break the button mask after Prior. I split the ternary before its colon. I don't pull the condition into a local variable or change any text. The adjacent literals still join into the same message, embedded newline and existing spelling included. That matters because tests probably compare dialog text and button sets literally.

The same treatment has to reach every other file the formatter flags. That includes the main window tests, where the tab list, the menu listing and the navigator mask comparison get wrapped. It also includes the ini file parser and writer, the widget interaction helpers, whose long return types move onto their own line or whose parameters stack, and a header whose trailing comments need consistent alignment. No logic should move. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing.